Full-table scans that read only a few numeric columns, such as a WHERE clause of numeric comparisons or grouped aggregates over plain columns, copy every record into a buffer and read the file in read-ahead-sized pieces. On large tables that is slow. Such scans should read fewer, larger pieces of the file and avoid the per-record copy.

Today TDataTable::ReadRecord fills a TRecordBuffer for every slot. In the buffered file, CopyBlock either copies out of a pool buffer or, on a miss, refills its read window with FillWindow over the span ReadAheadSpan picks, then copies out of that window. A scan that only checks a numeric column against a constant, or adds a column into an aggregate, pays for that copy on every row and for many small reads. I want a way to get at a slot's bytes where they already sit. That means a TBufferedFile::PeekBlock that returns a pointer into the pool buffer or the window, and CopyBlock then becomes a memcpy from PeekBlock. I also want an optional scan_blocks count so FillWindow can stretch the window forward past the read-ahead. It should do that only when the span starts at n, and it must be clamped to block_count().

TDataTable gets a PeekRecord that asks for about 64 KB of records at a time, and never fewer than one record. The pointer is only valid until the next read or change of the data file, so callers must use it right away. It raises the same corruption error as ReadRecord for slot 0 or a slot past the file. The query code can then test WHERE and merge aggregates straight from the raw bytes, and build the full row only when something needs it. Tests should check that peeked bytes match ReadRecord, including records held dirty in the pool. They should also check a scan that crosses window ends, the last partial window, and that out-of-range slots still fail.